Tests of input state, gamepad state, key maps and the input library are unreliable right now. The game's first room runs a controller whose own events run the same scripts every step and switch input methods, which clears the input the test has set. These tests need a way to run the game without that controller. Separately, a headless window should report its device size the way a real window's configure event would, so screen reads such as screen_save see the right size.

Today the harness starts the game in its real first room, so the controller's step events also run the input and gamepad scripts a test calls, and its switch of input method clears the keys and mouse state the test has just injected. The harness already takes a FixtureRoom in its options, so I can give tests an options helper that swaps rm::Startup for an empty fixture room built by NewFixtureRoom. The caller's other options, such as gamepad = true, stay as they are. I'll declare it in the header with an empty default and switch the gamepad, key-map, menu-feedback, library-input and keys-and-mouse tests to it. Those tests still assert Started(), which should show the empty startup room boots.

In HeadlessWindow I set g_RealDeviceWidth and Height, the client, window and app-surface sizes, but not g_DeviceWidth and g_DeviceHeight. Screen reads, screen_save among them, go by the device size, so I'll set it to width and height as a real configure event would. A test should check that a screen read's size matches the size the headless window was given.